When the meeting hub is closed and opened again for the same meeting, it forgets the finished sign-in: the closed flag, the attendance figures and the quorum are lost. That state belongs to the meeting for the whole run, not to one opening of the hub, so reopening must keep it.

Today FrmMain::openMeeting builds a FrmConmee on the stack every time. The hub makes its own SignInSession in its openMeeting over its own MeetingState member, and its destructor deletes the sign-in and vote pages. So when the hub goes, everything the sign-in produced goes with it. The fix is to make the per-meeting state (state, sign-in, vote) live longer than the hub and be keyed by meeting. A static or global registry would be simpler, but FrmMain already holds the Link and TimerService the procedures need, and it is the one that opens the hub. So FrmMain should own a MeetingSessions, built in its constructor, and pass it into FrmConmee by reference. The hub then asks for the meeting's session instead of building one.

The hub's signature changes, so every caller has to pass the sessions object: the window catalogue and the hub test fixtures. In the tests, the sessions must be reset after the hub and before the screen. The key test is to open a hub, finish sign-in, destroy the hub, then open a new hub on the same sessions object and check the sign-in is still closed with the same figures. Leaving the hub should probably also clear the hall screen's text, because the meeting's last figures should not stay shown after the meeting is left.